When a statement names the same parameter in several places (for example ":Param1" used twice), each place is a parameter of its own in the query panel. Giving one of them a value leaves the others with their old values, so the SQL binds a single name to conflicting values. Saving the query and opening it again also numbers parameters afresh, so the places no longer share a name. Places that share a name should act as one parameter with one value, and should still do so after a save and reload.

Today a TSQLParam only stores its own name and value. SetName and SetValue assign the field and do nothing else, and a parameter has no link back to the TSQLParamList that holds it. Two parameters created for ":Param1" therefore carry the same name but keep separate values, and nothing keeps them equal. The statement binds one value per name, so the panel shows something the query cannot run.

I want the list to answer "who else carries this name". So each parameter gets an optional pointer to its list, set in the constructor; TQueryResult::AddParam passes &FParams. The list gets a lookup that returns the other entries with Param's name, in list order, compared case-insensitively with rtl::SameText. SetValue writes the text to every namesake. SetName adopts the value of the first existing namesake, which makes renaming a parameter onto another mean joining it. I could keep a separate name-to-value table, but deriving sharing from the names already in the list has fewer ways to drift. A parameter without a list behaves as it does now. A parameter that has been taken out of the list should no longer push values into the ones left behind, so SetValue checks Contains before spreading.

The save/load code needs to change too. The reader renumbers parameters, so the writer stores a "ParamNameN" key only when a name is shared. On read, the first value seen for a name (lower-cased) records its fresh name, and later values call SetName with it, after the stored values are set. The test should set a value on one namesake, save, reload, and check that the built SQL is unchanged and that the other place holds that value.